When a right press places the plot's arrow, its heads keep their design offsets of about 100 units above and below the shaft, whatever the value scale. On a series of small values those heads stretch across the whole plot. The heads should look as designed at any scale.

Today arrowAtPress moves the tip and a zero-length shaft to the press point, keeps the heads' horizontal length (headDX), and shifts each head's y1 by the same amount as the shaft. So the heads keep whatever vertical offset they already had, which is in plain value units. The design arrow has them 100 above and below, and that only looks right on a scale near the plot's design height of 4815. On a scale only fractions of a unit tall, 100 units covers everything. Shifting the old offsets can't fix this, because the stored offsets are themselves the wrong size.

Instead I'll set the heads from the press point directly. Head 1 goes to y0 minus the rise and head 2 to y0 plus the rise, where the rise is a fixed share, 100/4815, of the scale's height. That means the caller has to pass scaleHeight, so the declaration and its callers change. I take fabs of scaleHeight in case a scale runs inverted. The test should check that at height 4815 the heads land exactly 100 from the shaft, and that on a scale of about 0.0963 they land about 0.002 from it, compared within a tolerance.